The ValueText tests split one concern across two cases. One checks four-digit years and the time unless it is midnight. The other checks that dates match what QLocale::toString writes with the region's formats in every region Qt knows. Both are about how dates read, so they belong in one test whose name says four-digit years hold in every region's formats. That keeps the suite's cases fewer and each one about a single behaviour.

Today one test runs expected date and number texts, including under a German DefaultLocale, where a date with an afternoon time reads "04.08.1994 14:05:09" and -0.5 reads "-0,5". A separate test then goes through QLocale::matchingLocales. For each region it checks that the formats, read once into their parts, write what QLocale::toString writes for a set of days and times. Those days include the year 105 and times from 0:00:01 to 23:59:59. The two tests describe one rule, how a date becomes text, so I want them as one case. Other test files are being folded the same way, for drop gaps and tree drills.

I'll rename the first test to DatesHaveFourDigitYearsInEveryRegionsFormatsAndTheTimeUnlessMidnight. I'll move the body of the second one into it and keep its explanatory comment as an inline comment. The loop body stays unchanged. The German DefaultLocale object is still alive when the loop starts. The loop's checks probably work only through the region objects it builds, but that is worth a look to be sure the default locale doesn't leak into them. No other code changes. The assertions stay exactly as they are, so the test still pins down four-digit years, the time shown unless midnight, and agreement with Qt in every region.